When the live deck swaps in or takes over an extended take while it is playing, the voice carries on without a break. Autoplay flow still sometimes treats the live record as stopped or done for the short time before the voice picks up the new buffer. It can then cue or mix in the next track, or pull a deck the DJ is previewing in headphones onto the air. A splice under a playing deck should leave that record on air, whenever in flow's once-a-second check it lands and however late the output renders.

Today `noteSent` records a pending buffer in `sent_` without saying what kind of send it is. In `reading()`, a deck with `sent_` set never counts as playing through the gap; only the decode-in-flight case (`loading_ && !sent_`) does. Every other sent buffer falls through to `loading` until the voice's timeline passes `takenAt`. A plain load should read that way. A swap or take-over should not, because the voice keeps playing the record it holds. Flow sees `!playing`, the live record is marked heard, and in `stepInputs` and `readSet` that turns into "live ended". I'll give `Sent` a `splice` flag, which `takeOver` and `swapIn` set through `noteSent`. A playing deck with a pending splice then reads as playing its record. A non-splice send still reads as loading.

Reporting playing alone isn't enough. A deck that is reloading for a new engine rate, or whose voice hasn't rendered since it was attached (`stood`), also sits between two states, and flow must not call it stopped then either. So I'll add `settling()` and have `setDeck`, `readSet`'s `liveDone` and `liveEnded` consult it. The set then stays on the live deck and flow looks again once it has settled. The test should loop over swap and take-over, against a waiting, previewed and empty idle deck. It should place splices at every moment of flow's second with added render lateness, then assert that nothing is cued or mixed in and that the previewed deck stays off the air.